When the customer window is closed with its close box, a worksheet opened from the main menu and still waiting for a job stays on screen. The main menu is only made visible, not brought to the front. Closing the window should leave for the main menu exactly as the Main Menu button does.

Today `onUnload` runs once the user may drop the open job. It emits `mainMenuShowRequested(false)`, which the connection turns into a plain `setVisible(true)`, and then calls `dropJob()`. `mainMenuClicked` goes further: it asks for the menu in front, hides the window, hides the room worksheets and unloads the others. So the close box skips the worksheet cleanup, and the waiting worksheet is left behind with the menu possibly beneath it. I'll move the Main Menu sequence into one private helper and call it from both paths once `mayDropOpenJob` allows it. The menu always comes to the front, so the `toFront` flag serves no purpose: I'll drop it from the signal and have the connection just call `showForm()`.

One thing needs a look: the helper calls `hide()` while the window is already closing from the close box. The menu is shown first, so the program is never left without a window on screen. The existing close-box test must now expect "main menu in front", then "room worksheets hidden", then "unload others", then "job dropped". A program-flow test should open each worksheet from the main menu twice, on the first opening and again. Each time it closes the customer window and checks that the worksheet is hidden and the main menu is active.